When an owner changes a column's width after adding the column, the list control and the screen never see it, so presenters keep drawing the original width. Widths set later should reach the control and be drawn. When there is no control, the list should report no columns.

Right now CVirtualListCtrl keeps its own widths_ vector. AddColumn inserts into it, SubclassDlgItem clears it, and SetColumnWidth and GetColumnWidth only read and write that copy. The control's columnWidths() only ever gets the width passed to InsertColumn. So a width the owner fits afterwards never reaches the control, and the presenter, which builds its columns from the model's widths, still shows the old value. Keeping a second copy in sync with the control would be fragile, especially when the page is recreated and a fresh control comes in. I'll drop widths_ and forward everything to list_. GetColumnCount becomes list_->columnWidths().size(), or 0 when there is no list_. GetColumnWidth goes to list_->GetColumnWidth. SetColumnWidth clamps negatives to 0 and calls list_->SetColumnWidth. On the CWnd side I need a GetColumnWidth, and SetColumnWidth should reject out-of-range columns and negative widths.

EditableList::syncFromModel currently rebuilds every column whenever the widths differ. I'd rather rebuild only when the column set changes. When only widths change, it should call SetColumnWidth on just the columns whose width changed.

Tests should pin these down. A width set later lands in the control. A negative width is stored as 0. Out-of-range columns return false. With no control, SetColumnWidth fails and the count is 0. After re-subclassing onto a new control, the count starts at zero and the old control keeps its widths. Once the control is destroyed, the count is 0 again.